A terrain script step whose length is the largest int value never finishes. Its frame count can never pass that length and would overflow instead. Such a step should end cleanly and move on to the next step, with no overflow. Steps of every other length should behave as they do now.

In stepScript a step is finished once terrain.ptim2 exceeds terrain.pam[terrain.ptime]. At that point ptime advances, ptim2 resets to 0 and the function returns false. As the comment says, a step of length n therefore acts on n + 1 frames. When pam holds INT_MAX, ptim2 can never be greater than it. The counter, which is probably incremented further on in this function, would then step past INT_MAX, which is signed overflow. In practice the script would stall or misbehave.

I could clamp lengths wherever pam is filled, or compare against pam + 1, but that addition overflows for the same value. Widening ptim2 would touch the state type and the code that uses it. The smallest fix is to also treat ptim2 == INT_MAX as done. This needs <climits>. The one cost is that an INT_MAX-length step runs one frame short of n + 1, and I accept that. A test should start with pam at INT_MAX and ptim2 at INT_MAX and check that ptime advances, ptim2 resets to 0 and the function returns false. It should also check that a small length still needs ptim2 strictly greater than it.